The printer/document-type module cannot be used by a program that has no windows: it requires Qt Widgets just to link. A console or background tool needs to read printers, types and numbering without dragging in widgets. Make the non-list parts of the module usable without Qt Widgets.

The class declares members such as CargoLvPreimpresos that take a QTreeWidget and fill combos and lists. Because everything is built in one unit, any program using the module links Qt Widgets, even if it only wants the tables IMPR0001 to IMPR0005 seeded and queried. The dialog service has the same problem, and it is being split so that the default writes to standard error while the real QtDialogService is installed in main. The currency module is split the same way. I follow that pattern: the widget-filling members move to a separate source file built with the windows. The header keeps declaring them, but a program that never calls them never needs their definitions.

The list fillers and the core code both need the right-aligned number text and the numbering row of a printer and a type. So I declare alineado and lineas_numeracion as private static helpers, defined in the core file. alineado pads with leading blanks up to the width and never truncates when the number is wider. A test should pin that down, including a value wider than the width and negative numbers. It should also check that lineas_numeracion returns the same row the list showed before. The build files need the new source in the window target only, and that still needs a look.